When a server sends a flood of lines that have neither a server time nor a msgid, echoing them into a window slows down. Every line pays for a duplicate check that can never match it. Such floods should cost nothing extra. Real replays from a bouncer, fetched history, and the user's own lines played back should still be dropped as duplicates.

Today EchoWritten calls seen_.SeenBefore for every logged line. It passes the second, the output after the stamp, the msgid, the replay flag and whether the line carried a time. When there is no `said`, the second comes from NowSecond. An untimed line without a msgid is therefore keyed on the current second and its text, and it is still checked and hashed. That line cannot be a bouncer playback or fetched history. Those arrive with a time, a msgid, or both. The one exception is the user's own typed line, which a bouncer plays back stamped.

So I gate the check on `said`, a non-empty `origin.msgid`, or `style.own`. I keep `style.own` because our own line must stay recorded so its stamped echo can be matched later. I also move SeenLines' hashing from a hand-rolled FNV loop to absl::Hash, so lines that are still checked hash faster. I still need to confirm that skipping SeenBefore doesn't break anything that relied on untimed lines being remembered. A test should pin three things. An untimed, msgid-less foreign line is shown twice when repeated. An own line is recorded, so its stamped playback is dropped. A timed or msgid'd replay is still dropped.